On the erase-all progress page, after the user confirms Stop, the "Cancelling, please wait a moment ..." look flips back to the running look with its Stop button as soon as the stop is reported. This happens even though the device may still be finishing a step. The user can then press Stop again and get asked a second time. The cancelling look should stay, with no Stop and no second question, until a new run really begins.

Today BackupStopTime sets the cancelling text, hides m_stop and starts m_stopWait. When the wait fires, SlotEraseReturnHome calls restoreRunningLook and emits SignalBackupStop. So the "Scanning, please wait..." text and the Stop button come back while the model may still be waiting on the device. The only sign of stopping is m_stopWait->isActive(), and that goes false once the timer fires. cancelStopWait checks that flag, so after the report it cannot restore anything either. I'll add an m_stopping flag with an isStopping() accessor. The flag is set in BackupStopTime and cleared only in cancelStopWait, which restores the running look. SlotEraseReturnHome then only emits. slotStop returns early while stopping, and it checks again after question.confirm, because a stop may land while the box is open.

EraseDataView needs the same thing for the app-erase step: a cancelling state without Stop that a second click ignores. A test should pin down three things. After the report, the info text is still the cancelling one and Stop is hidden. A second stop leaves the queued answer unconsumed, and signalStopConfirmed stays at one. cancelStopWait brings back the running text and the Stop button.